Oscillator and layer waveforms in a patch are bare integers today. The numbers 0 saw, 1 square, 2 pulse, 3 triangle, 4 sine, and any other value meaning silent, are documented only in comments. Every reader has to cast them by hand. Waveforms should be a proper typed value throughout the patch, the voice code and the tests. The factory preset test should keep comparing presets row by row as it does now. Its macro count should follow the project's declared number of macros instead of a hard-coded six.

Right now Patch and Layer keep oscAWave, oscBWave, subWave and wave as std::int32_t codes. The factory preset test's toRows flattens each preset into float rows by casting those integers straight to float. Once Patch holds a Waveform enum, those casts either break or quietly depend on the enum's underlying values. So the test should go through codeOf to get the numeric code. That keeps the expected rows identical to today's numbers, and none of the preset expectations need rewriting. The voice lanes and the JSON export already use the same route, so the numeric form lives in one function rather than in scattered casts.

While I'm here, PatchRows hard-codes std::array<float, 6> for the macros. Other places now size that array with ParameterIds::numMacros, so the test should use the same constant. That means including processor/ParameterIds.h. The initializer still lists six macro fields explicitly: groove, fright, neon, punch, space and age. If numMacros ever changes, that brace list will probably need a look too. A shorter list would simply zero-fill, which could hide a mismatch. What the test must keep pinning down is that every factory preset produces exactly the same rows as before, with each waveform compared by its code and each layer's ringMod still mapped to 1 or 0.